When the command-line tool runs unattended and a file error raises a Retry / Cancel box, the console answers Retry. Nothing has changed since the first try, so the same fault comes back and the box can be asked again for ever. Such boxes should cancel instead. The run report should also still report a failure when the engine left no error number, such as a failed compaction, and keep its description.

Today `FirstButtonAnswer` gives the first button of every box style. For style 5 (Retry / Cancel) that is 4, Retry. In an unattended console nobody can fix the disk between two tries, so Retry probably loops. I want style 5 to answer 2, Cancel, and leave the other styles as they are. The header comment should say why this style breaks the first-button rule. In the report, `error_number == 0` stands for success, so `RunPassCommand` forces -1 when a failed run has no `nErrore`. I'll add an explicit `failed` flag and make the number optional, so `ReportJson` writes a null number next to the description. A failed compaction will then carry only its text. The preview path also gets a catch for plain `std::exception` beside `jet::Error`.

The test beside the copy-progress tests should pin down three things. Log lines go to `out`, and boxes go to `err`: a box with an empty title gets a "Vantrel: " prefix, and one with a title shows the title before the text. Style 36 answers 6 and style 16 answers 1, and style 53 now answers 2. The compaction test should check for a null error number and the exact two-line description.